The test for boxes as wide as the coordinate range draws a huge rectangle and a huge arc into one image but only checks the rectangle's pixels. The arc's result is never verified, and any marks it leaves could blur the rectangle checks. The test should separately confirm that such an enormous ellipse leaves the visible image untouched.

Right now the test paints `Rectangle(INT32_MIN + 1, -97495242, INT32_MAX, 10)` and then `Arc(INT32_MIN + 1, INT32_MIN + 1, INT32_MAX, INT32_MAX, 0, 0, 10, 10)` with the same `QtSurface` on the same image. It then asserts the black bottom edge on row 9 and white at (50, 5) and (50, 20). The arc call only proves the code doesn't crash. Whatever it draws is mixed into the pixels the rectangle assertions read, so a stray arc stroke could break those checks, or be missed if it falls elsewhere.

I'll keep the rectangle alone in the first image so its assertions describe only it. Then I'll draw the arc into a fresh `WhiteImage()` through its own painter and surface, closing that scope so painting is finished. Comparing the whole result to `WhiteImage()` checks every pixel rather than a few samples. An ellipse with corners that far apart curves well outside a small image, so nothing of it should land inside. The full-image comparison pins down that any overflow or clamping problem in the arc path would show up as marked pixels.